The link catalogue can only be filled with pass-through entries from the admin tool's own code, and that code duplicates the Jet-link catalogue writer in the schema layer. Other parts of the program need pass-through catalogues too, so there should be one shared way to write either kind, with consistent error reporting.

Right now the admin namespace has its own writePassThroughCatalog. It opens a transaction by hand, deletes tblLinkCatalog, prepares the five-column insert and binds one row per table with an empty data source. On any failure after the transaction is open it rolls back and calls fail with the query's error text. schema::writeLinkCatalog already does the same job for Jet links through inTransaction and reports failures as QvError with a source tag. The two differ only in type, data source and provider string. I plan to move the pass-through writer next to writeLinkCatalog and have both call one private helper that takes those three values plus a source label. That way errors come from the schema layer with their own source names, not from admin's fail.

The admin definition and its header declaration go away. The declaration moves to the schema header, keeping the note that the provider string never carries the password. Every caller has to switch from admin:: to schema::, and those call sites still need a look. One thing to watch is that the helper must still clear the table when tableNames is empty. A test should check that each kind leaves exactly one row per table with the right type, data source and provider, that old rows are gone, and that a failing insert leaves the catalogue as it was.